The "Convert Data" action should convert what the user selected in the location view, and the conversion runner should own that behaviour. Today the runner only accepts an already-collected file list and a window name. The wanted behaviour: take the selected rows in row order. A folder row contributes every data file below it. A file named by several rows is converted only once. The progress window is named after the current row. Nothing happens without a current row, and the user is told when there are no data files. The window takes no input while the run lasts.

Right now ConversionRunner::Start takes a currentName and a ConversionFiles that someone else has already filled. So the rules for turning a selection into files live outside the runner and cannot be tested against it. ConversionFiles::Append already declines a duplicate: the existing test expects it to return false for nullptr and keeps the count at 2. That gives me the "each once" rule for free. I will add a second Start overload taking a vtx::LocationAdapter, the current item and the selection. It walks the rows, expanding node rows through LocationAdapter::ObtainAllDataFiles. It then hands off to a private Launch that both overloads share. Hold and Release keep the window disabled for the duration of the run. The header now needs shell/LocationAdapter.h.

I prefer this to keeping collection in the window code. The ordering and dedup rules are subtle: a file selected before its own folder must keep its earlier position and must not reappear when the folder expands. Those rules belong next to the code that exports. Edge cases: a null current row returns false and must leave the window enabled, with nothing started. A selection that yields no data files goes through the existing "says so" path.

The test should write three .dat files with mkdat::DatFileWriter: two in day1 and one at the top. That gives two top-level rows, the first a node holding two files. With a null current, Start must return false and the window must stay enabled. Then selecting the node's second file followed by the node must start a run. The progress message must equal the node's display name, and the export must produce exactly the second file, then the first. No prompt may be shown.